If the system locale changes while a boarding run is active, the next tick may no longer be able to read the passenger total. When that happens, nothing is reported: the tick quietly does nothing, and the run looks stuck. Some locales also write numbers with invisible direction marks, or with digits outside the Basic Multilingual Plane, and those totals should read like any other. The wanted outcome is that each tick reads the total afresh, tells the user when it cannot, and tries again on the next tick. A failing gate chime should still never cut a tick short.

Today `tmrTimer_Timer` guards against re-entry with `m_ticking`, refreshes the status tooltip and runs `TickBody` inside a try block. That block shows a critical box for any `RuntimeError` except one whose number is `common::E_FAIL`, which it drops silently. `Announce` and `m_cCommon_GateStateChanged` each repeat the same filtered try block around `PlayAnnouncement`. A failed sound in `Announce` returns early, so it sets neither `m_waitingForSound` nor the timer.

The silent `E_FAIL` branch is the reason a locale change goes unnoticed. When the total can no longer be parsed, the error either lands in that branch or is never raised at all. In both cases the user sees nothing, and every later tick fails the same way without a word. I want every `RuntimeError` that reaches the tick shown to the user. Since the tick runs again on the next timer event, the read is naturally retried. Part of the fix is in the shared number reading. `AsciiDigits` should walk UCS-4 code points, drop `Other_Format` characters, and map non-ASCII digits, including supplementary ones, to ASCII. Then more locales parse at all.

Three copies of the same try/catch are one too many. I'll put the catch-and-show in one small template helper that takes a callable, and use it in the tick and in the gate handler. `PlayAnnouncement` then has no reason to exist apart from `Announce`, so I'll fold it in and let `Announce` throw. The ding becomes `Announce(kDing, false)`. With `wait` false, `m_waitingForSound |= false` changes nothing, and the timer is set to its own current state, so the chime behaves as before. It keeps its own trap because it fires from inside the tick's gate-state work, and a chime failure there must not abort the rest of the tick.

There are edge cases. `Announce` calls made directly from `TickBody` now propagate their errors to the tick's trap. That ends the tick early with a message, where before it continued without the sound. I still need to look at the order of `TickBody` to be sure a retried tick doesn't repeat or skip a phase step. `m_ticking` is cleared after the trap, so the tick's own failure cannot leave it stuck. A message box shown during a tick still cannot let a second tick in. Each failing tick will show its own box, which is the intended "told and tried again". The helper needs a declaration in the class header, and any callers elsewhere that relied on the `E_FAIL` exception being swallowed need checking.

Tests should cover several things:
- A tick whose total fails to parse shows an error, and a later tick succeeds once the text reads again.
- An error numbered `E_FAIL` is now shown.
- A throwing chime during a gate-state change leaves the rest of the tick to run.
- `AsciiDigits` strips format marks such as RLM and converts supplementary-plane digits.
- `PaxCount` still rounds half to even and rejects values outside the 16-bit range.